Sending an invoice by quick-send handles its two failures inconsistently. A missing PDF folder pops up an error message from deep inside the document layer, while a mail-job file that cannot be written throws an exception. Callers cannot see either failure as an ordinary outcome. The quick-send window needs to know when a send fails so it can report the problem and stop, and tests need to check the refusal text directly.

Today quickSendSzlaKuld returns nothing. When szlaPdfUtvonal fails, it calls msgError itself and returns. When the QSaveFile cannot be opened, written in full or committed, it throws std::runtime_error with "A levélfájl nem írható: ..." and the path. The loop in Tfrm_QuickSend::emailKuldes counts every row as sent, and the test has to look at the message sink to see the PDF-folder refusal. I want the function to return Result<void>, like loginBelep, glsFajl and the other converted calls. Both failures become a Failure carrying their text, and success returns {}.

This header needs foundation/result/Result.h, and its comment must mention the write failure. emailKuldes shows the error against its own window and breaks out of the loop, so n is not incremented for the failed row. The test asserts ok() on the normal path. For the unmakeable PDF folder it asserts that no job file exists, that the result is not ok, and that the error mentions "PDF mappa".